The uninstaller's check of whether a file still matches the shipped copy works out the file name by itself, splitting only on backslashes. Several other places split file names their own way as well. It should use the shared path helper, which also accepts forward slashes, so every part of the product treats paths the same way.

Right now sameAsShipped finds the name by taking everything after the last backslash in the path, then uses that name to pick the shipped contents to compare against. If a path uses a forward slash, the name comes out wrong, so the lookup may get no match. The same one-line split is copied into self_removal, language_module and, as lastComponent, into the payload tests and the listing tool. I want all of them to use one tw::fileName in support/path_text. It looks for the last backslash or forward slash, returns the whole path when there is neither, and hands back a wstring_view.

Here I copy that view into a std::wstring, because shippedContents takes a const std::wstring&. The rest of the function stays as it is. A path with no separator gives the whole text, which matches what the old substr did when it got npos. A test of fileName should cover backslash, forward slash, mixed separators, no separator, and a trailing separator, which should give an empty name.